MergeStationForm spells out the same "if the command line gave this field, overwrite the last job's value" block six times. That makes it noisy, and a new option can easily get a wrong copy. Behaviour should stay exactly as it is, with each field written once.

Right now MergeStationForm takes the last CStationView::JobForm by value. For each of job, file, ports, count, report and records it checks whether the matching optional in StationOptions is set, and if so copies the contained value in, then returns the form. Every block is identical apart from the field name. The rule is "what the line names replaces the last job's; the rest stays", and it is buried under the repetition.

I'll write a small local generic lambda that takes the destination by reference and the optional by const reference, and assigns only when the optional is engaged. Then I call it once per field. A lambda local to the function keeps the helper out of any header or namespace, and it is enough because nothing else needs it. A macro or a table of member pointers would be heavier, and the optionals probably differ in type. Semantics stay the same. Tests should pin that an unset option keeps the last value and a set one, even an empty string or zero, replaces it.